The help/about tests press keys and click the mouse in ways a user cannot. The F1 test searches the window's actions for one bound to F1 and triggers it. The about-box test builds raw mouse events by hand. Because of this, a shortcut that is broken for a user, for example because the window is not active or the key never reaches the action, can still pass. The tests should press F1 and click the mouse the way a user does, so they fail whenever the real interaction fails.

Today F1ShowsTheNoticeAndNothingElse walks window->findChildren<QAction*>(), counts the actions whose shortcuts contain F1, asserts there is exactly one, and calls trigger() on it. That checks the binding exists, but it skips the whole path a key travels: window activation, the shortcut map, and whether the focused widget swallows F1. LeftClickClosesAbout hand-builds a QMouseEvent press at (3, 3) with mapToGlobal and pushes it through QApplication::sendEvent. It works, but it duplicates what QTest already does.

I'll switch both to QTest. For F1 I call QTest::keyClick on window->listView(), so the key goes through normal shortcut dispatch. The catch is that Qt only delivers shortcuts to the active window. So first I call activateWindow, process events, and assert that QApplication::activeWindow() is the window. That assert makes a platform that can't activate the window fail loudly, rather than look like a missing shortcut. I put this in a small Activate helper in the anonymous namespace. The settings-window tests need the same helper for Ctrl+S, so they get their own copy. Dropping the explicit uniqueness count is acceptable: if two actions claimed F1, Qt would treat it as ambiguous and fire neither, so the prompt-count assertion would still catch it.

For the click I use QTest::mousePress(target, k.button, {}, QPoint(3, 3)), which keeps the same point and the same per-button table. Both pieces need a QTest include, which replaces the QMouseEvent one. The tests should pin down that one real F1 press gives exactly one message with text "等待添加" and an empty caption, and that only the expected buttons close the about box.